When a tool bar floats in its own form and wraps its buttons into rows, only the width of the frame really does anything. Dragging a side narrows or widens the form, and the height follows the rows it needs. Dragging the top or bottom edge does nothing useful, because the height always snaps back to whatever the current width gives. A user who drags the bottom edge down by a row should get more rows and a narrower form. Dragging it back up should give fewer rows again. The result should be the narrowest form that fits the height asked for.

Today a floating tool bar in rows is fitted through CM_FLOATSIZING. The dock form catches WM_WINDOWPOSCHANGING in FitSizeToClient and turns the proposed window size into a client size. The bar's WndProc then clamps the width to MinFloatingClientWidth and sets the height to WrappedHeight of that width. Width is the only input. A bottom-edge drag therefore proposes a taller client at the same width, and it gets exactly the old height back. The drag is ignored. The message carries no hint of which edge moved, so the bar cannot tell a side drag from a top or bottom drag.

The dock form side is changing along with this. It now handles WM_SIZING, which tells it the edge being dragged, and passes WParam as 1 in CM_FLOATSIZING when only the top or bottom is moving. Program-set sizes that still come through WM_WINDOWPOSCHANGING pass 0, so the width leads there. On the bar, I need a fitting routine that reads that flag. With the width leading, nothing changes: clamp the width to the minimum and compute the height. With the height leading, I look for the smallest width, starting at MinFloatingClientWidth, whose wrapped height is no more than the proposed height. The search stops at the larger of that minimum and the current floating client width, so dragging down can only narrow the form or leave its width alone. After that the height is recomputed from the chosen width. That snaps the form to a whole number of rows instead of leaving the exact pixel height the user dragged to.

Searching for the width means calling WrappedHeight many times. The current WrappedHeight calls CalcSize on every action control on each call. Doing that once per candidate pixel would be wasteful, and CalcSize might not be cheap. So I'll split the row arithmetic into a free helper that takes a vector of sizes plus left, right and spacing. A private ControlSizes collects the sizes once, and a private WrappedHeight overload takes the vector. The public WrappedHeight(int) keeps its signature and just forwards. MinFloatingClientWidth can use ControlSizes as well. The empty case keeps its 22-pixel row. I could solve for the width directly from the rows, but wrapping depends on the order and sizes of the buttons. A linear scan over pixel widths is simple, matches what LayoutControls does exactly, and the range is bounded by the current width.

A few edge cases need care. If even the widest candidate can't get down to the requested height, for example when dragging up past one row, the loop stops at the upper bound and the width stays where it is. That is the one-row case, and it is correct. If the current width is below the minimum, the bound is raised to the minimum, and the final clamp still applies. Because the bar may resize the form mid-drag, the dock form moves the left or top side of the rectangle when that is the edge being dragged, which keeps the opposite edge anchored.

The header needs the public FitFloatingSize and the private ControlSizes and WrappedHeight overload. The comment on CM_FLOATSIZING should describe the new meaning of WParam. I'll also put the early return in FitFloatingHost on one line.

The test should drag the bottom edge of a floating, one-row tool bar down by a bit more than a button's height. It should check that the client height grows by exactly one row, that the left edge stays put, and that the client width becomes the narrowest that fits the buttons in two rows. The fourth button should wrap to the start of the second row and every control should still be visible. Dragging the edge back up by a row should restore the original outer width and the one-row height.